In the SDL events test, the `wheel` helper lambda builds its event with a designated initializer spread across several lines, which reads awkwardly next to the single-line `key` and `window_` helpers. The helper should be tidied to match them, with no change in behavior.

The `wheel` lambda in the BecomeHostEventsOfTheirWindow test takes x, y and a `Uint32 direction`. It returns an `SDL_Event` whose `.wheel` member sets type `SDL_MOUSEWHEEL`, the window id, x, y and direction. Because the parameter name `direction` repeats the field name `.direction`, the initializer is too long for one line, so the formatter breaks it after `.wheel = {`. That shape doesn't match the `key` helper just above it, which fits on one line.

I'll rename the parameter to `d`. That shortens the initializer enough to fit on one line, in the same style as the `key` helper. Every field keeps the same value, so the test's assertions should be unaffected. The only use of the name is inside the lambda body, so nothing else needs updating. This is purely a formatting change and needs no new test, though the existing test should still pass.